The server dialog accepts any port from the parameter line except 0. A negative number or one above 65535 gets through, and the record keeps only the low 16 bits. So a server can be saved with a port it was never given, and the duplicate check misses clashes. The dialog should reject any port outside 1..65535.

Today CheckServerInput takes the port from GetPortFromParams and refuses the line only when the result is exactly 0, returning MsgTextCannotGetPort. Port is an int32_t, so a line with a port such as 70000, or a negative one, passes that test. The record then keeps the low 16 bits, and that truncated value is what the server ends up with. The duplicate check compares address and port on the untruncated number, so it can miss a clash that exists once the value is stored. The fuzz target already hedges around this by checking the address-and-port clash only when the port is between 1 and UINT16_MAX.

I'll state the valid range once as kMinServerPort and kMaxServerPort in the header. The check then refuses anything outside it with the same MsgTextCannotGetPort message. Clamping or masking would quietly pick a port the user never typed, so I won't do that. The header comment and the TServerDialogResult comment should say 1..65535. The fuzzer should assert two things: a line that fails at the port check has a port outside the range, and every line that passes has one inside it. With that in place, the extra range guard on the clash check can go.